An unattended run started with /run can upload its result to the results hub once the game ends. There is no test for the case where sharing with that hub was never agreed to. The wanted behaviour is that nothing is sent, the result stays in the outbox, and the run's last line says clearly that sharing with the hub has not been agreed to.

The parameterised RunUploadTest always writes the ShareConsent setting for http://hub.test:80/ next to ShareHub and ShareToken. So every case runs with consent already given, and the run-then-upload path has never been checked without it. I want a case with the hub behaving normally and upload-after-run switched on, where the only thing missing is the consent. Then the result should not reach the hub, so stored is 0 and waiting is 1. The run's last line should read "Sharing: not sent: Sharing with http://hub.test:80/ has not been agreed to."

To keep the existing cases unchanged, I add a trailing agreed field to RunUploadCase that defaults to true. Only the new NotAgreed entry passes false. The test body writes ShareConsent only when agreed is set. Because the field is last and has a default, the aggregate initialisers of the other cases stay valid. Building a separate fixture would repeat the whole launch and game-end sequence for no gain. The message names the hub with its port, as ShareConsent stores it, while ShareHub is given without one. The expected line pins that down too. Whether the run code already produces exactly this text still needs a look.